When a spring group's matrix has an eigenvalue below 0, the run explains it as the single-precision rounding of a spring turned in space, and advises giving stiffness in every direction or holding the node by a bar. That is wrong when the user simply gave a stiffness below 0, where the value lies far beyond any rounding. The message should say the spring pushes, and should tell the rounded case apart from the given one, so that the advice fits the actual cause.

Today negativespringtext always builds one text. It names the group or groups, says the matrix "IS NOT POSITIVE", gives the first one's smallest and largest eigenvalues, and then always explains it as rounding of a spring held along a turned direction. For a group where someone entered, say, -1 against a largest of 0, that explanation misleads. A spring to the ground can only hold, so the advice should be to give no stiffness below 0.

I will decide between the two by magnitude. If -first.smallest is at most kRoundedSpring times |first.largest|, it is rounding, and the old parenthetical and advice stay. Otherwise a stiffness below 0 was given, and the text says a spring to the ground only holds and should have no stiffness below 0 in any direction. When largest is 0, as in the -1 against 0 case, any negative smallest falls outside the bound, so it reads as given. That is what I want. The lead-in becomes "PUSHES (IT IS NOT POSITIVE)" for one group and "PUSH (THEY ARE NOT POSITIVE)" for several, so that it says what happens before the technical fact. kRoundedSpring needs declaring where kNegativeSpring lives, and the header comment should describe both wordings.

Tests should pin both branches. The Frequencies case springmodel(1, 0, -1, …) should produce the "given" text. The 1e8+8 against 1e8 cases should keep the rounding words under the new prefix. The Mechanisms test with its far-beyond-rounding spring should expect the "given" advice, and the plural wording, where a test covers it, should read "EACH".